The container app's plug-in window is missing two things its iOS counterpart has, and its default size is too small. It cannot let the user choose a folder; it should open a folder picker and print what was picked, or that the pick was cancelled. It also cannot show a titled alert with OK and Cancel that prints the title, the message and the answer. Closing such an alert with its window's close button must count as Cancel and leave the window free for the next screen. At its 800 x 600 default the window squeezes the plug-in's view below its 512 x 512 design size, so the parameter text is drawn smaller than intended.

Today `ViewController::loadView` makes the root view 800 x 600 and puts the plug-in's view in a column layout with the container's controls. With that budget the plug-in's main view probably cannot get the full 512 x 512 its parameter list is designed for, and the text scales down. The controller also has no way to pick a folder or show an alert, although the platform layer offers a document picker and alert controllers, and the iOS code this mirrors uses both.

On the controller side I want a picker that opens folders only (`UTTypeFolder`), one selection, with the controller as its delegate. For several URLs the delegate prints the list as absolute strings, then the first URL's path. For a single URL it prints that path, and on cancel it prints "The document picker was canceled.". The alert prints "title: message" first, then offers OK (default style) and Cancel (cancel style), and each action prints its own line. For the size I could make the plug-in view a fixed minimum, but the simplest fix that keeps the layout as it is: a larger default of 1000 x 820. I expect that leaves room for the design size after the controls take their share, and the test is there to confirm it.

Most of the work lands in this test file. The fixture's `requestViewController` always builds a bare `AUViewController`. I cannot measure the plug-in's real main view through that, so I add an optional `makePluginController` factory. When it is left empty the fixture keeps today's bare controller, and the existing tests stay as they are. I prefer this hook to a second fixture because only one test needs the real `AudioUnitViewController`.

For the picker test I install a test presenter to capture the picker rather than show a native dialog. I check its content types are exactly "public.folder", that it is not an export picker, and that multiple selection is off. Then I pick a real temp folder and compare the two printed lines exactly, including the absolute string against the path. I call the single-URL delegate method directly. A second picker is cancelled, and then nothing should remain presented on the window. That last point is the edge case that matters: a cancelled picker must not hold the presenter.

The alert test walks OK and Cancel through the test presenter. It checks the title, the message, the order and styles of the two actions, and the two printed lines for each. Then I remove the presenter so the alert shows for real. I find the visible top-level `QDialog` and close it through its `windowHandle()`, as the window manager's close button would. That has to print "Alert was canceled." and clear `presentedViewController()`. A following alert must then present, which proves the window was freed, and I dismiss it so later tests start clean. This relies on the presentation layer treating a window close as the cancel action. The fixture-level test in the other suite covers that for plain screens, and this test covers it for the container.

The size test uses the real plug-in controller. It waits on the main run loop until `audioUnitView()` exists, presses the unit button, and asserts the main view is at least 512 on both sides. The failure message includes the window's size so a shortfall is easy to read. It also saves a screenshot as a visual record.